The desktop program ignores several of its settings and has no way to change them once running. The configured stall time and the first-start quality and thread count never reach the window, and when no API host is configured, pressing parse only logs a line. There is also no settings or about entry. Worse, a session logout or a plain kill ends the process at once, so a running download is not stopped properly and the window's size, position and choices are lost. A signal should close the program just as its close button does, and a second signal should end it immediately.

Today main builds the window config from the options, but it leaves `pacing.stallSeconds`, `defaultQuality` and `defaultThreads` at their defaults, so whatever the settings say about them is dropped on the desktop path. I'll copy those three across from `options.settings`. The headless path gets `stallSeconds` in the same way. After that, main only shows the window and enters `QApplication::exec()`. It installs no handler for SIGTERM, SIGINT or SIGHUP, so their default action kills the process. `closeEvent` never runs, which means `SaveWindowState` is skipped and the run is not wound down.

I can't call Qt from a signal handler. The only sound move is an async-signal-safe `write` to a descriptor that the event loop watches. I'll use a `socketpair`, keep the write end in a file-scope int for `OnStopSignal`, and put a `QSocketNotifier` on the read end. Its slot drains the byte and calls `QApplication::closeAllWindows()`, which goes through the same close path as the button. Using `SOCK_CLOEXEC` keeps spawned children from inheriting the pair. `SA_RESTART` keeps blocking calls on other threads from failing with EINTR. If `socketpair` fails I skip the whole block and the signals keep their default action, which is no worse than now. In the slot, before closing, I reset the three signals to `SIG_DFL`. That way a second request, for example a user pressing Ctrl-C again while the close waits on a listing, ends the process at once. The lambda captures `pair` by reference, which holds because `pair` lives in the same scope through `exec()`.

For the settings side, I'll add a `DesktopSession` parented to the window, so Qt deletes it with the window. The window is destroyed before the API client that the session may have swapped in through `MainWindow::UseSite`. `OpenIfIncomplete` runs after `show()` so its dialog has a visible parent. `SetUpDesktopIdentity` runs right after the application exists. MainWindow needs `settingsRequested` and `aboutRequested` signals, a menu entry and a button for them, and an emit of `settingsRequested` when parse finds no API. The window state should also remember quality, threads and uid, and the remembered values should win over the configured defaults.

Tests should pin down that SIGTERM to a running desktop instance closes the window and writes the state file, including quality, threads and uid. They should check that a second signal terminates the process without waiting. They should also check that a first start with no state file picks up `defaultQuality` and `defaultThreads`, and that a value of 0 leaves the boxes unchanged.